Today the MSR control takes every track to be in its standard character set: it decodes and converts each track by track number alone. Readers can report a track in another character set, such as an alphanumeric track 3. Those tracks should come through with the right character codes in TrackNData, and a track with no known format should stay empty.

In FillData, a track is skipped when its bit is not in the mask, when the reading failed, or when the raw bytes in r.raw.tracks[t] are empty. The remaining text goes through codec::CharacterCodes with a Track made from the index, t + 1. That call always uses the default format for the track number. It ignores whatever charset the reader reported for the swipe, so a track read in a different set gets the wrong codes, or an empty result.

The reading now carries per-track data in r.tracks[t] and a resolved format pointer in r.formats[t], filled in when the swipe is decoded. I'll read the raw bytes from r.tracks[t].raw. I'll also skip a track when r.formats[t] is null, because dereferencing it would crash. Then I'll pass *r.formats[t] to the new CharacterCodes overload, which takes a TrackFormat. I don't want to look the format up again here: resolving it once in the decode step keeps decoding and code conversion consistent. Tests should cover an alphanumeric track 3 producing codes from its own set in both the binary-conversion and no-conversion paths, and an unresolved format leaving the track data empty.